Printing a report to PDF is much slower than it should be. For each page, more time goes to the C library returning and re-acquiring large compression buffers than to drawing the page. Printing should avoid this per-page churn so long reports print quickly, and the memory should still be given back once printing is finished.

ReportDocument::print opens a QPainter on the printer and draws page after page. With a PDF target, the writer compresses every page through two buffers of roughly 10 MB each. Under glibc, allocations that large are served by mmap because they exceed the mmap threshold. So on free they go straight back to the kernel, and the next page faults fresh pages in again. That repeated mapping and zero-filling is the cost that outweighs the drawing itself.

I plan a small RAII guard at the top of print(). Under __GLIBC__ it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the buffers stay in the heap and get reused. On destruction it calls malloc_trim(0), so the memory is returned after every exit path, including the early return when begin fails. I would rather not rewrite the PDF writer or pool buffers myself, since that code is not ours to change.

The mallopt calls are process-wide and run once, through a function-local static. Once set, the thresholds stay raised after printing ends, and the trim keeps that tolerable. Other C libraries are left untouched. A test can only realistically check that printing still produces the same pages. Timing is better checked by hand.